The PowerPoint opener keeps its own POSIX code for reading a file's first bytes, while the package reader does similar low-level file work through QFile. We want one shared way to sniff and read files across the readers. A file that cannot be read at all should be reported with the system's own reason when its content is sniffed, not handed on to the 97-2003 reader to explain.

Today openByContent calls a local fileHead, which opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads up to four bytes only when fstat says it is a regular file, and returns an empty QByteArray on any failure. An empty head never looks like a package, so an unreadable file falls through to office::ppt::openPresentationFile, and that reader has to come up with the reason. The non-blocking open matters because a named pipe given as the file must not hang the sniffing. The pptx ZIP code at the same time moves off QFile onto POSIX calls and shared helpers in common/posixio.h and common/filenames.h, so duplicating this open/fstat/read pattern here makes little sense.

I replace fileHead with morvane::readFileHead(fileName, 4) and drop the fcntl, stat, unistd and QFile includes. I update the comment to say an unreadable file gets the system's reason at this point. I still need to check that readFileHead keeps the non-blocking open, keeps the regular-file check, and reports the errno text for a file it cannot open, because the new comment depends on that. Tests should cover a ZIP file going to the pptx reader, an OLE file going to the ppt reader, and a missing or permission-denied file failing with the system's message. They should also cover a FIFO that fails or falls through without blocking, and a file shorter than four bytes.